The client engine table fills its entity-lookup slots (any entity by number, the local player, the view model) only as a side effect of installing the input slots, which are about view angles and keys. Entity access should be its own concern, installed with the entity records, so each subsystem owns only its own slots.

Today MakeClientEngineTable installs the player records through InstallPlayerSlots, then calls InstallInputSlots, whose comment says it covers view angles, keys and the local player. The local player lookup, and probably the other entity lookups, are coupled to the input engine even though they read entity records, not input state. I want a separate InstallEntitySlots, provided by the entities module, so that the table builder includes that module's header and calls it next to the player and input installers. The alternative is to keep the entity slots in the input installer and just correct the comment. That leaves the input code reaching into entity storage, so I am not doing it.

I need to check that InstallInputSlots no longer assigns any slot that InstallEntitySlots now sets. Whichever installer runs later would silently win. The entity installer runs before the input one, so an input-side leftover would overwrite it. A test should build the table and assert that the entity, local-player and view-model slots are non-null and point to the entity module's functions. It should also assert that the input slots still cover angles and keys.